When an i64 read gets a number that is out of range, the error's explanation repeats the number's full text. A very long literal, such as 45 digits, then swamps the message. The number should be shortened to a readable prefix marked as cut off, and this behaviour should be covered by tests.

The out-of-range branch of `deserialize_whole_i64` builds its explanation from the whole `slice(start)`, so the message grows with the input. I'll cut the text at 40 bytes and append "...". Text of 40 bytes or fewer is left unchanged. A number's text is all ASCII, so a byte cut never splits a character. The fix belongs in the message, not in `whole_number`, which still has to read every digit to decide the kind. A test should pin down that a 45-digit input yields the 40-byte prefix plus "..." in the detail, while the message still names `1e44` at column 45. The same test should check that "1e20" is shown in full, that "-92233720368547758.08e2" reaches the minimum, that "-0" gives 0, and that "2.5" fails as an invalid type.

While reading `whole_number` I noticed that `digits` is declared near the top as an empty view and only assigned once `first` and `last` are known. The comment on `scale`, "value = digits * 10^scale", is misleading: `scale` applies to every digit taken, not just the trimmed range. I'll declare `digits` const where it is assigned and make the comment say that `scale` applies to all digits read. This does not change behaviour.